HEIC/HEIF photos, such as those from recent phones, and AVIF images cannot be opened today. Loading one, from a path or from bytes in memory, fails as if the file were not an image, so no size, orientation or EXIF text is reported and no thumbnail can be made. These formats should load like any other picture, with their stored size, orientation and camera metadata read correctly. They should decode to the requested upright size and produce thumbnails. Browsers do not show these formats, so their thumbnails should be written as JPEG.

Right now `LoadFromFile` opens the file and hands it straight to `Probe`, and `LoadBytes` wraps the bytes in a `QBuffer` and does the same. `Probe` depends on Qt's image readers, which cannot read HEIF or AVIF, so both paths end in `Clear()` and return false. `DecodeUpright` always goes through `OpenSource()` and a Qt reader, so even a picture that did load would fail to decode. The metadata has the same problem. It sits inside the file's boxes, where exiv2's usual reader does not look for it, so the Qt and exiv2 path cannot be patched to cover these files.

My plan is to branch on content, not on file extension. I peek the first 4096 bytes, or take `bytes.left(4096)`, and ask libheif through `HeifFormatOf` whether the data is a supported HEIF file and which brand it is. That gives "avif" or "heif" as `m_format`. A new private `ProbeHeif` fills in `m_storedSize`, `m_orientation` and `m_exif` from libheif's primary image handle. The EXIF block is pulled out and decoded with the new `ReadExifMetadata`.

For a file on disk I close the `QFile` and let libheif read the path itself. For in-memory data I keep the bytes in `m_bytes` and set `m_inMemory`, because libheif reads them without copying. `DecodeUpright` then picks the path or the bytes to match. libheif has no reduced-size decode, so I decode at full size, upright, and scale to the target with smooth scaling. The existing `DecodeLimitBytes` check still runs first, and the `memory` flag is passed through to `DecodeHeif`. A Qt HEIF plugin might seem the lighter route, but a Qt plugin alone would still leave the metadata unreadable.

Several edge cases need handling. Input shorter than 12 bytes, or with an unsupported brand, falls through to the normal Qt path. A file that looks like HEIF but fails to probe must still `Clear()` and return false. The handle's size already has rotation applied, so I need to check that orientation is not applied twice anywhere downstream.

Thumbnails need more work. `BuildThumbnail` and `SaveThumbnail` must map the format to JPEG through `ThumbnailFormat`, and because JPEG has no alpha channel, transparent areas get flattened onto the background colour. The header also needs the new declaration.

Tests should cover HEIC and AVIF samples loaded both from a path and from bytes, checking the format string, size, orientation and EXIF text. They should also check that decoding produces the target size, that a thumbnail of an AVIF with alpha comes out as an opaque JPEG, that a truncated HEIF fails cleanly, and that JPEG and PNG loading behave as before.